Constrained optimization (the KFK run) forms a Lagrangian with squared slacks for the inequalities and solves for a stationary point. It reports "Solution Found!" even when that point is not a constrained minimum. This happens when an active inequality ends up with a multiplier of the sign no minimum can have. HS21, started from its bounds, lands at (2, 10) with multiplier -20 and no hint that anything is off. The result should stay as it is. What I want added is a warning that names each such inequality, prints its text and its multiplier, and suggests trying other starting values.

Today `formLagrangian` replaces the problem's equations with a single Lagrangian. Each inequality contributes a term lambda*(s^2 - e) or lambda*(s^2 + e), where e is left - right. `constrainedOptimization` then calls `solveGradient` and returns. Once the Lagrangian has been formed, nothing remembers which equations were inequalities or what their two sides were. So after solving, the run has no way to judge the multipliers. It cannot tell a minimum from a saddle or a maximum-like corner of the Lagrangian.

To fix that, I have to capture the inequalities before `lagrangianOperation` runs. For each equation whose relation is '<', '>', kAtLeast or kAtMost, I keep three things. The first is its number, which names its multiplier and slack through `multiplierName` and `slackName`. The second is its text as `EquationPrinter` writes it, with newlines and the trailing "; " stripped so it fits inside a sentence. The third is its two sides in prefix form. The caller also needs a copy of the problem's own `VariableTable`, because the set's table is replaced once the Lagrangian is formed.

Getting the sides takes care. For "<" and ">" the compiled chain is a residual left - right. For 0xF2 and 0xF3 it holds the two operands with no operation, right side first. If the chain is exactly two operands back to back, I split them as right then left. If it is a single Subtract spanning the whole chain, I split its two operands. Anything else the compiler has reshaped I treat whole as the left side against zero. That is fine, because the sides only feed a scale.

The check works like this. An inequality is active when slack^2 ≤ tolerance times the larger of 1 and the magnitudes of the two sides, evaluated at the solved point. The values come from `solved` by name and fall back to `problem`. An evaluator error or a non-finite value is ignored, and that side does not raise the scale. The multiplier has the wrong sign when it is strictly below -tolerance times the larger of 1 and the largest multiplier magnitude. The direction needs no special handling: for either kind, the Lagrange condition of a minimum needs lambda ≥ 0. Equalities are never collected, so their multipliers are never judged. Inequalities with no multiplier or slack in the solved table are skipped. I chose relative tolerances over fixed thresholds so that badly scaled problems don't warn by accident. The tolerance itself is 10 to the settings' `toleranceExponent`, so it matches what the solver already uses.

I put the warning in the mode code. It fires only after `solveGradient` succeeds and when `reporter.runError` is not set, and the run's result still stands. The equation text goes through a plain `send` and not through `sendf`, because it can be longer than a formatted piece. The message gives the equation number, the text, the multiplier formatted with %.6g, and the advice about other starting values. The header declares the two structs and the two functions.

The tests should run several cases through KFK and collect the equation numbers named in warnings. HS21 from its bounds should warn about equation 2 at (2, 10) with multiplier -20. HS21 from (3, 1), HS35 and the fence example should stay silent. An equality with multiplier -1 should stay silent, and so should an inactive inequality. -(x - 4)^2 on 1 < x < 3 should warn about equation 3, with multiplier -2 at x = 3. One case should also match the full warning text, so the formatting of the printed inequality stays pinned.